The test helper that simulates a listener with a full accept queue manages its raw socket descriptors by hand. It calls close in a destructor for the listening socket and each filler connection. This bookkeeping is easy to get wrong. The helper silently gets a shallow copy that would double-close if it were ever copied, and ownership is not stated anywhere. The test helper should hold its descriptors with the project's existing owning-descriptor type, so cleanup is automatic and ownership is explicit. The test's behaviour should stay the same.

FullListener opens a loopback listening socket and binds it with port zero. It listens with a backlog of 0 and reads back the assigned port. It then opens four nonblocking sockets that connect to it, so a later connection attempt is never answered. Each descriptor is a plain int: m_fd, plus a vector of ints for the fillers. A hand-written destructor closes them all. The class declares no copy or move operations, so the defaults copy the ints, and two objects would close the same descriptors. m_port also has no default initializer.

I want the listener held in a platform::UniqueFd member, initialised from socket() in the member initializer list. The fillers go into a vector of UniqueFd. Each filler is created as a local UniqueFd, connected through Get(), and moved into the vector. With that done, the destructor can be deleted. Members are destroyed in reverse declaration order, so the fillers are closed before the listener, which matches the current order. Copying becomes ill-formed, provided UniqueFd is move-only, which it probably is; I should check that it is movable so push_back with std::move compiles. I'll give m_port a default of 0. The unistd.h include is no longer needed here once close is gone, and it is replaced by the UniqueFd header.

Return values of bind, listen, getsockname and connect stay unchecked, as they are now. The nonblocking connects are expected to fail with in-progress anyway. This is a pure refactor. The existing timeout tests that connect to FullListener's port should keep passing unchanged, and that is the check. Nothing needs a new test beyond confirming that the helper still yields an unanswered connection.